The main window has no way to keep a system of equations. The File menu offers only Quit, so anything typed into the grid is lost when the program closes, and nothing can be loaded from disk. We want Open, Open Recent, Save and Save As in the File menu. We also want a file dragged onto the window to open, even when it lands on a grid cell rather than the window frame. The Solution menu should offer commands to start a new exercise, including one with fractions. A bad file must produce a single clear message and leave the grid as it was.

Right now MainWindow builds the form and the FormArea and then the usual actions: quit, paste, zoom, show working, about. createMenus puts Quit alone under File. There is no file handling at all and the window ignores drops. The work itself belongs in two new helper objects. SystemFiles takes the form, the message boxes and the window. It owns the open, save and save-as actions and the recent-files menu, and it reports read errors through fileErrorMessage. Exercises takes the form and the window and provides the two new-exercise actions. MainWindow only has to create them, put their actions into the menus and forward drops.

I create both helpers in the constructor, before createActions and createMenus, so their actions exist when the menus are built. In File, the order is Open, the recent submenu, Save, Save As, then a separator above Quit. In Solution, the two exercise commands go above Show Working with a separator between them. The header gets forward declarations, owning pointers, and files() and exercises() accessors, because the test reaches files through window.main->files().

Drops are the tricky part. Calling setAcceptDrops(true) on the window covers the frame and the empty area. The grid cells, though, are probably line edits, and a line edit accepts text drops itself, so a file dropped on a cell would most likely end up with its path typed in as cell text. Turning off drops on every cell would also stop ordinary text drops, which I don't want. So I install MainWindow as an event filter on every GridCell that form_->findChildren finds. The filter acts on DragEnter, DragMove and Drop, but only when the mime data carries a local file. For a Drop it hands the event to dropEvent; for the others it accepts the proposed action. Either way it eats the event, so the cell never sees it. Any other drag passes through to QMainWindow::eventFilter unchanged. Casting to QDropEvent is fine for all three types, since QDragEnterEvent and QDragMoveEvent derive from it.

A small helper, droppedFile, returns the first local file among the URLs, or an empty string. Remote URLs and plain text are not file drops. dragEnterEvent accepts only when there is a file and form_->isBusy() is false. dropEvent checks both again, because the state can change during a drag, and then calls files_->open(path). I route this through SystemFiles so a dropped file gets the same error messages and recent-list update as one opened from the menu. One limit: the cells are collected once, at construction. If the form creates new cells later, for example when the system size changes, those cells would not be filtered. I still need to check whether Form1 creates all its cells up front.

The busy check matters because a form command may be waiting on a message box. Opening a file underneath it would replace the grid in the middle of that command. SystemFiles already refuses its actions in that state, and drops should behave the same way.

Tests should pin down the following. Saving and reopening gives the same numbers, written exactly as typed and without grouping. Every kind of bad file shows exactly one message and leaves the grid untouched. A successful open moves the file to the front of the recent list. A file URL dropped on a cell opens the file and does not change that cell's text. A drop while the form is busy is ignored.